When frames that have not changed are no longer presented, nothing paces the main loop under no-wait and it spins at full speed over a still screen. While the picture is still, the loop should sleep until the next task is due. A paused application should still run its tasks at once, as it does today.

Today `Mainframe::step(true)` with no-wait set runs the next task without sleeping. A paused application does the same. The no-wait case relies on presenting a frame to pace the loop. Now the artist skips a frame identical to the one shown, so a still screen presents nothing and the loop never blocks. I want a still flag on the mainframe, set through `set_still` and read through `is_still`. `UI::draw_pass` clears it at the start of each pass and sets it when `end_scene` counted an unchanged frame. `UI::shutdown` clears it so that no stale state outlives the UI. When the flag is set, `step` waits for the due time even under no-wait. The pause test keeps priority, so a paused application is not held up.

The test should show three things. With no-wait and still set, one step sleeps until the 40 ms task is due. A paused step runs the task without sleeping further. Once still is cleared, no-wait runs it at once again. The trace should read three runs at 40, with 40 ms slept in total.